When pointer capture is on, screen capture of a rectangle into I420 frames does not use the cheap path that converts only the damaged rows. Every frame falls back to a whole read and conversion. So does capture that is only pointer-free when asked to be. Recording a screen area with the pointer visible, the usual case, pays the full cost each frame. The damaged-rows path should also handle the pointer and give the same picture a whole read with the pointer would give.

Today X11CompositeGrabber::grab takes the damage-tracked I420 route only when there is no window, no cursor, I420 output and shared segments. With the cursor on it goes to the whole-read branch, which blends the XFixes cursor image into the BGRA frame with its private drawCursor. To keep the fast route with the pointer, I plan to have the damage converter's grab take the cursor reply. It copies the BGRA mirror under the pointer's box into a scratch patch, blends the cursor there, and converts just that patch into the picture. The box gets even corners so the 4:2:0 chroma lines up. The cursor blend moves into a shared helper so both paths draw identically. Each picture also records the rows the pointer covered. Because pictures are reused several changes behind, those rows must be reconverted from the screen on the next write even if nothing was damaged there. Otherwise a stale pointer stays behind. A pointer wholly outside the rectangle yields no rows.

The existing test compared against the Compatible kind, with cursor capture turned off for the damaged grabber. It should now compare two Composite grabbers with the pointer on. One gives the damaged I420 pictures, the other gives whole BGRA reads with the pointer drawn in. Between colour changes the test moves the pointer along the bottom, off the spots, with xdotool. It skips when xdotool is missing. It checks byte equality, including for pictures reused some changes behind.